The picture loader mishandles two kinds of palette file. Gradients saved where the comma is the decimal separator ("0,5") are rejected as unreadable, though they are valid. And when a file is neither a gradient nor any other known format, its bytes are still read as a raw palette whenever there are at least 768 of them. A huge or unrelated file then paints pictures with garbage, often all black. Comma decimals should read correctly, and only a file of exactly 768 bytes should count as a raw palette. For anything else, the message should appear and pictures should keep the built-in Didiz palette.

Today the loader's fallback chain ends in a raw reading. A file that fails as a gradient gets "No valid palette." and is then treated as 256 red, green and blue triples. The tests pin down the current bounds. An 800-byte file is accepted and its first 768 bytes become the palette. Only a 767-byte file is refused and falls back to Didiz. So the check is a lower bound, not an exact size. The hand-edited-setting test shows where this leads: a huge .grd full of zeros gets the message and then an all-black palette. That case carries a special `didiz = false` flag just to allow it.

The fix is to accept a raw palette only when the file is exactly 768 bytes, which is 256 entries of three bytes. I prefer this to raising the lower bound or adding a cap. A raw palette has no header and no other marker, so the size is the only sign that the bytes really are one. A longer file is almost certainly something else, and the user is better served by the familiar default than by its first 768 bytes. I name the size once as a constant beside the existing file-size limit, so the reader and the tests mean the same number.

For gradients, `parseFloatField` hands the field to `parseDouble`, which wants '.'. The simple route is to turn ',' into '.' before parsing, whatever the locale, because the files move between machines. One field can then hold "0,5". Anything that still fails after the swap, such as a word, must keep throwing `NumberError` with the same message built from `quotedField`. A value like "1,000" would now read as one. That is probably acceptable for gradient positions and colour fractions, but it is worth keeping in mind.

In this test file the unreadable-numbers case can no longer use "0,5" as its bad value. I keep that line in the gradient to show a comma decimal passes, then add a line starting with "half", and expect "'half' is not a valid floating point value". The raw-bytes test shrinks its buffer to exactly 768 bytes so the accepted case stays accepted. The single too-short check becomes a loop over three sizes: 767 bytes, 800 bytes (the good buffer plus padding), and 1354 bytes of 'Q'. For each, a fresh `TSXMPicture` must carry `didizPalette().entries`, and the only message must be "No valid palette.". Naming each written file after its size keeps the cases apart.

The hand-edited-setting test drops its `didiz` field. Every case, the huge .grd included, should now yield Didiz in each of the three frames, while the one-message expectation per setting stays. I add a short comment on the .grd case saying it is neither a gradient nor one raw palette, so a reader sees why it falls back.

Other pieces move with this. The editor's own reader (`readEntryLines`, the JASC header handling) is being reworked at the same time, and its tests have their own expectations. I still need to check that the editor and the picture loader share the raw-size rule, or deliberately differ. I also need to confirm that no saved-file round trip writes a raw palette of another length.